When a block copied from a Japanese spreadsheet or typed with an IME is pasted into the grid, number columns keep full-width digits, full-width or ideographic points, and dash-like signs as they are, so the values do not read as numbers. Number cells should store them as ASCII digits, points and signs, while text columns keep exactly what was pasted.

Today the paste path seems to place clipboard text into cells without regard to column kind. So "１２００" lands in a stake column as full-width characters, and the earlier case with "1～3 －5 ￥100" shows that pasted text is stored in full-width forms. I want the normalisation to depend on the column. Number columns get ASCII digits. The signs ー, ｰ, －, − and ＋ become ASCII minus or plus. The points ．, ｡ and 。 become ".". The ideographic space becomes an ASCII space. A text column must keep "１２００" and "－２" exactly as they came. Converting the whole clipboard string before it is split into cells would lose that difference, so the conversion has to happen per cell, once its column is known.

In the paste test I mark column 8 as text by putting "メモ" in row 1. That setup now applies to every existing row, so their expected blocks must still hold. A new row covers both lines of a block pasted into cols 7–9. The expected results pin down trailing "-3.5 ", "+1.5", and "-3.-". That last one shows the step converts characters and does not check that the cell holds a valid number. The same reading probably needs a look wherever cells are typed through the input method.